The shutdown prompt only shows its question and a countdown in the window title, so a user who cannot see the screen never learns the PC is about to shut down. The dialog should speak the whole prompt when it appears, then the seconds remaining at regular intervals.

Right now showEvent starts m_timer, which fires every 1000 ms, and sets m_nCountdown to kSeconds. OnTick writes the remaining seconds into the window title and counts down. Nothing is audible. Other parts of the TV output are being given speech through the Speak helper in tv/MenuSpeech.h, so this dialog should use it too. When the timer starts, I'll speak one sentence: the prompt title, the full countdown length, and which key does what ("关闭电脑,请按1. 不关电脑,请按0").

In OnTick, I'll speak just "%1秒" when m_nCountdown is a multiple of 5. Speaking every second would make one utterance talk over the next. I'm skipping the first tick, when the count still equals kSeconds, because the opening sentence already states that number. The check runs before the decrement, so the value spoken matches the title.

A test should check three things. The prompt is spoken only on the show that actually starts the timer. No seconds are spoken on that first tick. After that, seconds are spoken only at multiples of five.